Callers that only need the truth of a formula, such as conditions in branches and loops, currently have to evaluate it to a full value and then test that value. This costs allocation and copying on a hot path. We want a formula's boolean result obtained directly, with the same truth outcome as before.

Today TOL_Formulate::Evaluate pushes the frame, runs the formula on the thread-local t_stack and hands back a VarRef. When there is no result it hands back a freshly made TOL_Var. A condition check then calls GetBool on that reference. When a copy of the value would be involved, the copy is wasted work, because a copy converts to bool exactly as the original does. So I want a sibling entry point that runs the formula the same way but never builds the result: it reads the first item at the base stack index, resolves it, asks the original value for GetBool, and shrinks the stack back to base.

Edge cases. If nothing was pushed past base, the answer is false. That probably matches GetBool on the default TOL_Var that Evaluate returns, and I should confirm it. The stack has to be resized to base on every path so nested evaluations stay balanced. FramePush handles the frame. Call sites for conditions will probably need switching over. A test should pin down that EvaluateBool agrees with Evaluate followed by GetBool across bool, int, double, string and empty results, and that the stack size is the same before and after.